The end-to-end tests for the file transfer tools (QKLOGOR, QKFORMR, QKLOGOW, QKLABELR, QKLABELW) keep their own hand-written table of each tool: its data function, whether it reads or writes, where the scale stores it, its default file, its label default, and how it handles a failed open or a failed data call. The tools already declare all of this themselves, so the two copies can drift apart without anyone noticing. The tests should take every tool's facts from the same declarations the tools are built from, and still cover each tool exactly as they do today.

Today the test file defines its own FileTool struct and a kTools array with five rows. Each row spells out the name, the data function, the scale-side kind, a reads flag, has_label, label_default, the default file name, closes_after_failed_open and keeps_connection. Every test loops over that array. Meanwhile the tools are declared through a file-tool declaration: QKLOGOR and QKFORMR give a name, a data function, a row, a timeout mode, an open-failure policy and an extension such as ".BMP". So facts like "QKLOGOR closes after a failed opensocket" or "QKFORMR's file is QKFORMR.BMP" exist twice, once in the tool and once in the test. If a tool's declaration changes, the test keeps checking the old copy.

My plan is to make FileTool an alias of qk::transfer::FileMember and to point kTools at the shared list of declared file tools, declared::kFile. This is probably the same list the command and ticket tests are moving to. The ticket tests already switch to declared::kTicket and rename their fields to data_function and line_length. That list probably carries name, data_function, has_label, label_default, extension, open_failure and keeps_connection_on_failure. I still need to check what declarations.h actually exposes.

Some columns of the old table are not stored as such in the declaration, so I will derive them with small helpers rather than add fields to the production struct. The direction comes from the data function: a name ending in 'r' reads from the scale into a file, and anything else writes a file to the scale. That holds for logor, formr and labelr against logow and labelw. The store kind comes from declared::store_of(data_function), which should give "logo", "form" or "label". The default file is the name plus the extension. closes_after_failed_open is true exactly when open_failure is LogThenClose, and that matches the old table, where only QKLOGOR and QKFORMR had it. Adding reads, kind and default-file fields to FileMember would just store redundant data that could disagree with the data function and extension it already holds. Keeping the test's table and cross-checking it against the declarations would keep the duplication I want to remove.

The edge cases sit in the derivations. The 'r' rule works for the current names. A future file tool whose data function does not follow that naming would be misclassified, so store_of and the suffix check need to stay consistent with how the tools themselves decide direction. I also need to confirm that the label tools declare ".BIN", so the defaults stay QKLABELR.BIN and QKLABELW.BIN. QKLABELW must still default its label to 30 and QKLABELR to 0. Both label tools must still set keeps_connection_on_failure, while the three image tools do not.

The rest of the file changes only mechanically. t.function becomes t.data_function in call_line and in the fault plans. t.reads, t.kind and t.default_file become calls to the helpers. t.keeps_connection becomes t.keeps_connection_on_failure. The test bodies and their expectations otherwise stay as they are.

For verification, each existing test should still run over all five tools and pass unchanged: the default transfer, the argument handling, the settimeouts mode, a failed opensocket, a failed data call, a failing close and the 49-character name limit. Each derived value must equal what the old table said. A good check is that the failed-opensocket test still expects a trailing closesockets for QKLOGOR and QKFORMR only. Another is that the failed-data-call test still leaves the connection open only for the label tools.